The command-line description format and the host's material sheet disagree on what values they accept. The CLI lets Poisson's ratio go up to just under 0.5. Nearly incompressible values lock the solid elements and give wrong answers, yet the host refuses them. Temperature and convection checks in the CLI are also written separately from the host's condition pages. Both should apply the same limits, and the file's header comment should state them.

The parser accepts Poisson's ratio when it is above -1 and below 0.5. A value like 0.4999999 therefore passes, even though it locks the solid elements. The host's material check now refuses anything at or above CaeMaterial::kTypedPoissonLimit, which is probably 0.499 going by the host's refusal text. The parser's temperature and convection checks are written inline in ParseCondition with their own messages. I'll make the parser use the shared limit and the shared AttTemperatureProblem and AttFilmCoefficientProblem helpers from fea/AttValueRules.h. Keeping one source of the limits is better than copying the numbers again. The refusal text then prints the limit with %g and explains why it exists.

This header comment documents the description grammar, so it has to follow the code. The material line should say that NU lies above -1 and below the typed limit. Temperature should be described as kelvin above 0, with a pointer to the rules file. Convection needs both its film coefficient and its ambient temperature described as above 0. Tests should show that 0.4999999 is refused and 0.498 is accepted. They should also check that a zero temperature, a zero film coefficient and a zero ambient temperature each fail with the shared message.